When a settings command is meant to stream its data to stdout (for example `receive -o -`), the per-setting progress lines are printed to stdout too and mix into the data. Progress output should be something a caller can turn off, so stdout carries only the data.

Right now ConnectAndRun always hands the run a progress callback built by PrintRunProgress(link). Per the header comment, that yields one progress line per setting while the pages are read or written. That is fine on a terminal, but when the run's output goes to stdout, those lines end up in the same stream and break whatever reads it. I will add a trailing bool printProgress to the declaration, default true, so existing callers keep their behaviour without edits. When it is false, the run gets a default-constructed device::RunProgress instead. A per-call flag fits better than making PrintRunProgress itself check where stdout points, because the caller is the one who knows that "-" means data goes to stdout.

The header comment needs a sentence saying that without progress, stdout stays free for data. The receive path that handles "-o -" probably has to pass false, and that still needs checking. A test should confirm that when printProgress is false, nothing but the data appears on stdout, and that the exit codes and the problems count come out the same either way.